The coordinate-locator helpers for SOSI import still take the old reader type, from the old SOSI import header. The reader has moved to a different class, so these functions no longer line up with what the import command passes in. The locator lookup and locator origin helpers should accept the current SOSI file reader, so that the import builds and keeps placing coordinate locators correctly.

Right now this file includes the old SOSI import header, and three functions take the reader as SOSIImport: the anonymous LocatorPart helper, FindSOSILocatorDatabases and GetCoordinateLocatorOrigin. They only read or fill reader.output (locatorLibPartIndex, locatorDatabases), and FindSOSILocatorDatabases also checks reader.importMode against SOSIModeWorksheet. The reader type is now SOSIFileCls, so the signatures and the include need to move to sosi/SOSIFileCls.hpp. I'm doing a straight type swap and not adding a shim or typedef that keeps both names alive. The bodies only touch members that the new class probably also has, so that should be enough, but I still need to check that SOSIFileCls exposes output, importMode, and the same member types.

The header that declares FindSOSILocatorDatabases and GetCoordinateLocatorOrigin has to change the same way, and so does every caller that passes a reader. Otherwise the declarations and definitions won't match and the build breaks at link time. Behaviour should stay the same. The worksheet mode still clears the list and returns early. LocatorPart still falls back to a name search when the index is not positive. The origin lookup still returns false for null outputs or an out-of-range index. A test should pin these down: import a file in worksheet mode and get no locator databases, then check that origin lookup rejects index -1 and an index equal to the count.